Other parts of the game have no way to open or close a level's task window (the briefing) on demand. The HUD's colour chooser also forgets which place kind was last picked. Both should be possible so the briefing can be toggled and the chosen kind reused.

The class already holds a ShowTask flag that decides whether the level's task window is drawn. Outside code has no setter for it, so anything that wants to show or hide the briefing, such as a HUD button or a level start, cannot do so cleanly. A small inline setter beside SetPause and IsPaused fits the existing style. I am choosing it over making ShowTask public because it keeps callers to one entry point. Where the flag is read and when it gets reset still needs a look, so that a call made mid-frame behaves as expected.

The HUD's colour chooser needs somewhere to remember the place kind last picked. I'll add a public int ColourKind next to the other HUD state fields (the PlaceLabel ones) and start it at 0, matching its neighbours. Whether 0 is a valid kind or means "none" still needs checking against the chooser code. Tests should check that the setter flips the briefing's visibility, and that picking a kind stores it and the stored value survives later HUD updates.